Several graphics benchmark scenes each carry their own private copy of the same helper for building a flat palette colour from an RGB triple. The copies are word-for-word identical, and one is even named differently. The scroller bar scene is one of them. I want the scroller scene to use a single shared test-support helper instead, so the colour ramp logic lives in one place. The palette colours the scene registers must stay the same.

The scroller scene defines a local `plain(int r, int g, int b)` that sets opacity to 1.0 and fills each of the 256 ramp entries per channel with `channel * i / 255`. It uses this to set "Back", "Fore" and "Panel" in a `CPalette` before embedding ScrollerBench.pal. The knob, drawing and meter scenes carry the same function, the last under the name `plainColor`. So a change to how plain colours are built would have to be repeated in every scene.

I am replacing the local copy with `kortest::plainColor`, which comes in through the support header "Support/EditorScene.h". The other scenes are switching to the same helper. I keep the scene's own `tableOf` and `registerOnce` and its explicit palette folder setup. The drawing scene moves further, onto `registerClass` and `addScenePalette`. I leave that wider restructuring of the scroller scene for another time, so this change stays a like-for-like swap that is easy to review. The RGB values passed for each named colour stay as they are.

The risk is a silent behaviour change. The shared helper must fill the ramps with the same arithmetic and the same opacity, or the benchmark's rendered output and timings would shift. That needs a check against the shared header's implementation. A rebuild should confirm there is no leftover reference to `plain` and no name clash in the anonymous namespace. A good test compares a colour from the shared helper against the old formula at the ramp ends and at one middle index.